The vector conversion loop pays per-block costs that the tables never need. It checks at run time whether the key of its own has two or three characters. It also masks out no-key bytes and the own key before deciding which positions get a second or third output byte. The one table that ships has a three-character own key, so the two-character path is dead weight in the hottest loop. I want a leaner loop that gives the same output. Table shapes it cannot handle should be rejected when the tables are built, not while running.

Today the loop converts `t.own[2] != 0` into `ownOfThree` once. Every block then branches on it twice. It uses it to narrow `ownAt` by the third character, and to choose whether the own key's bits go into `by3` or `by2`. It also builds `single = noKey | ownBits` and clears those positions from both `second` and `hasThird`. It does this even though the looked-up `v1` and `v2` bytes there ought to be zero already. The loop runs while `i + 67 <= n`.

The simplest fix is to state the constraint and stop handling what the tables never use. In `vectorShapeHolds`, a long own key must have exactly three characters. The own-key test and the `by3` update then become unconditional. Rather than masking with `single`, I add checks that the lookups give zero where the mask used to matter. `value[1][0]` and `third[0]` must be zero; index 0 is probably the "starts no other key" entry and suffix number 0. `value[1][(c + 1) * 16]` must be zero for every consonant, so a consonant without a suffix has no second byte. The key under the own key is such a consonant or such a byte, so its `v1` and `v2` are zero. The `test_epi8` masks then exclude those positions with no extra mask. I could keep `ownOfThree` and hope the branch predicts well. Templating the loop on it is another option. Both keep a shape nobody uses, and both leave the `single` mask in place.

I also write the loop bound as `i < end` with `end = n < 67 ? 0 : n - 66`. That is the same set of iterations as `i + 67 <= n`, and for n below 67 the loop does not run. The bound is computed once, which may help the compiler. The struct comment for `own` in `RomanTables` has to say three characters, and what key stands underneath. Whatever code fills `own` or writes `own[2]` as 0 for a two-character key needs a look. With the shape check it should no longer build.

Tests should compare the vector path with the scalar one on the same inputs. Cover lengths around 66, 67 and 68 and a few blocks past them, so the loop boundary and the tail both run. The inputs should include the three-character own key, including one split across a 64-byte block edge. They should also include its first two characters followed by something else, no-key bytes, bytes from 0x80 up, and consonants with and without suffixes. A table-shape test should confirm that a two-character own key is rejected.